PReLU with a single shared slope, which is the default when only "PReLU" is given, goes through the generic run-by-run loop meant for per-channel slopes. This case is common and should be as fast as LeakyReLU. The benchmark suite should also cover it.

ActivationPReLU::Apply walks the data in runs of num_slopes values so it avoids a modulo per value. When there is only one slope, each run holds a single element, so the outer loop does one tiny inner pass per value. I want a flat loop that applies leaky with slopes[0] to every element. ApplyMatrix calls Apply once per column. When the matrix is contiguous (outerStride equals rows) and rows is a multiple of num_slopes, the runs line up with the column boundaries anyway, so one Apply over the whole buffer gives the same result with fewer calls. One slope always meets the divisibility condition, so it gains from this too.

The existing benchmarks only cover PReLU16, so I am adding a PReLU1 capture built from the plain "PReLU" string. It probably resolves to one default slope, and I should confirm that in the config parser. A test should check that the single-slope path and the matrix path match the per-column results, including a matrix whose row count is not a multiple of the slope count.